Two test files each carry their own copy of the LZ77 expander that undoes help-file compression the way a reader does. The copies are identical and can drift apart. I want the tests to share one reader-side expander so that a fix or change to it lands everywhere at once.

Right now this test file defines its own Expand, and so does the LZ77 round-trip test file. Each one reads a flag byte and walks up to eight items. A set bit means a 16-bit code: the length is 3 plus the top four bits and the distance is the low twelve bits plus one, and the bytes are copied from the output so far. A clear bit means a literal byte. A distance larger than the output already produced stops decoding and appends "<bad distance>". The two bodies differ only in whether U16 is written with the hlptest qualifier. The shared helper header already holds U16, U32 and Bytes as inline functions, so Expand fits in that namespace as an inline function too.

I considered a separate test utility source file. That would add build wiring for very little gain, and the header already uses the inline style. Each test file then just adds using hlptest::Expand.

I keep the behaviour exactly the same, including the bad-distance marker and the early stop when packed input runs out mid-group. That way the existing expectations in both tests still hold. The header comment should now say it covers LZ77 as well as little-endian values. No new test is needed. The round-trip test and the record-chain checks both exercise the shared copy, and they pin down that nothing changed. I still need to check that no other test file defines its own Expand, because it would clash with the using-declaration.